Port-forwarding rule validation checks IPv4 addresses with the POSIX socket API and has its own MAC address parser. It should use the project's shared platform address parsing instead. That removes the POSIX-only dependency and keeps rule text in line with how the rest of the code reads addresses.

Today IsDottedQuad calls inet_pton into an in_addr, which needs arpa/inet.h. IsMacAddress hand-checks the input: it must be 17 characters long, the separator at index 2 must be ':' or '-', every third character must match that separator, and the rest must be hex digits. The socket header ties this file to POSIX, and the MAC logic duplicates what the platform net layer already parses. I'll make both functions thin wrappers over platform::net::Ipv4Address::Parse and platform::net::ParseMac. Writing a portable dotted-quad parser here would only add a third copy. I'll keep <cctype>, which the remaining code in this file probably still uses.

The shared MAC parser accepts separators that mix ':' and '-'. So the mixed "00:1a-2b:3c:4d:20" case leaves the rejection list, and the header comment no longer says "all" separators must match. MacWithoutSeparators still needs a look to confirm it strips mixed separators correctly. For IPv4, the comment now promises inet_pton's reading. I need to check that Ipv4Address::Parse rejects what inet_pton rejects, and the existing bad-address loop should pin that down. The tests should keep rejecting empty, short, non-hex and trailing-text MACs, and keep accepting both separator styles.